The remote server sources drift from the project's formatting style. Wrapped signatures, long boolean conditions, constructor calls, test expectations and include blocks are broken across lines by hand and unevenly. I want them to match what the formatter produces, so that diffs stay small and reviews can focus on logic instead of whitespace.

In CallbackHub::BroadcastMessage the parameter list wraps after channel_name, and the `listens` condition and the `make_shared` call around PushMessage break at points the formatter would not pick. Nothing is wrong in behaviour. The loop still erases registrations whose outlet has expired, skips the ones that do not listen, builds the pushed text once, and counts successful Enqueue calls. I only reflow this code. I keep every token and the control flow as they are, so the result cannot change, and I deliberately fold no logic changes into this pass.

The same reflow applies in the neighbouring files. The server's system includes go into alphabetical order. The MessageChannel construction, the RequestDispatcher constructor, the Fail message and the Execute call get rewrapped. In the test file the aligned trailing comment, the json expectation, the one-line for loop and the do/while layout change. None of these need new tests. The existing broadcast and slow-client tests should pass unchanged, which shows the reformat kept behaviour intact.